When a capture gets a new id, through a move, a rename or a file written anew under its old name, its metadata record and its collection memberships are carried to the new id. Today different callers carry them by slightly different rules. The two stores can also end up out of step: the metadata moves but the memberships do not. Records can land on an id that already has records of its own, and the capture's new location on disk is lost along the way. One rule is wanted that every carry follows. Callers also need to know how many captures were carried and why any were left behind, so a failed carry can be retried later.

Right now `rekey_captures` moves each capture's metadata with `carry_capture_metadata`, collects the ones that succeeded, and then rewrites the memberships in one edit of the collections. It returns only the first failure text. If the collections write fails after the metadata has already moved, the record sits under the new id while the memberships stay under the old one. Nothing stops a carry from landing on a new id that already has a record or memberships. The replaced-captures path works around this by building its own member set and its own `has_records` test, using `is_empty_record`. That means there are two rules for the same thing, and the header promises none of it.

My plan is to make the header state one rule and to have every caller use it. `IdChange` gains an optional `place`, so the record can take the file's new location. A `resumed` flag covers finishing a carry that was cut short by a crash. In that case the new id may already hold memberships carried before the crash, so only a metadata record of its own should block the carry. `has_records` and `collection_member_ids` move here so the replaced-captures code stops duplicating them. `has_records` counts a metadata record only if it holds more than a place, which is a `!is_bare_record` check. The return type becomes `Carry`, a count plus the first failure. The retry queue needs the count to decide whether to emit "records-changed", and it needs the failure to decide whether to keep the changes waiting. `rekey_capture` becomes the single-change wrapper, with an optional place. I'm keeping one collections write for the whole batch rather than one per capture, because a batch move should cost a single save.

There are edge cases to handle. When old_id equals new_id, only the place is updated. If a record appeared under the new id in the meantime, the old record and its memberships stay where they are. If the collections write fails, each record that did move has to move back, so that nothing is half-carried. `carry_capture_metadata` therefore needs an out-parameter saying whether it actually moved anything. `metadata_set_one` must keep the stored place rather than wipe it.

Tests should pin down several things. A failed collections write must leave both the record and the memberships under the old id, with `carried` at 0. A new id with its own record or memberships must be skipped. A resumed change must still carry when the new id holds only memberships. The place must be applied, including when the id is unchanged. A batch must issue exactly one collections save.